The number-command test file does not compile. Two test functions, answerNotWritten and ownTownCodeFromSettings, run straight into the next function definition without a closing brace. The tests need to build and run again so the suite checks the command-line number behaviour.

In the test source, TestNumberCommand::answerNotWritten ends with its last QCOMPARE on the error text and then goes straight into the definition of ownTownCodeFromSettings. ownTownCodeFromSettings ends with its QVERIFY2 on the "+7 3852 12-34-56" answer and then goes straight into withoutDisplay_data. Neither has a closing brace. So the compiler sees a function definition nested inside another function body, and the whole file fails to build.

The fix is to close each of the two functions with a brace and put a blank line before the next definition, matching the layout used elsewhere. No test logic changes. Another test file has the same defect after closedDuringImport, so it gets the same repair. Other test sources probably deserve a quick check for the same slip. There is no new behaviour to pin down. The proof is that the test binaries compile and each existing test runs as its own slot and reports separately.